When the program is launched with a program file named on the command line, it should open that file exactly as the Open command opens a file the user picks. A file that reads without trouble replaces the loaded program without any message. A file the program refuses should bring the same error dialogs as the Open command, and it should leave the program that came from the configuration file untouched. Today there is no test showing that the start-up path and the Open command behave alike, so the two could drift apart without anyone noticing.

The Open command already reads a chosen file, reports a bad entry in a message box, and, once the user declines to go on, shows the "program nebyl načten" notice. Starting with a file should not have a second loading path of its own. My plan is for the start-up case to go through one window entry point that takes a path, `otevritProgram`, which the Open command's handling of a chosen file would also reach. That way both cases share the parsing, the messages and the rule that a refused file changes nothing. A separate loader for start-up would have to copy the dialogs word for word and would drift.

The test in `PrikazyOkna` needs two files in the platform's temp directory. The first is a good `.d09`: a "00:00:30:00" first row, row 3 set to "01:02:05", and "--:--:--" in every other row, all with CR LF endings. The second is the same content with "05:--" shortened to "5:--", which makes row 5 one character short. I write both with `QFile`, which is why the test needs the `QDir` and `QFile` includes. Before opening anything, I copy `modul.odpaly` as it stands after the configuration has loaded.

For the bad file, the test should pin down the exact wording. The first box must start with "Došlo k chybě při načítání položky číslo 5 - délka položky je chybná (10 místo 11) !" and carry the title "Vovidaridid DVX09 - chyba při načítání souboru". The test answers it No. Then comes the "program nebyl načten" box, answered Ok. After that, every row's `time.live` must still equal the configuration's copy. That checks the edge case where a refused file must not partly overwrite rows it had already read before row 5.

For the good file, the count of shown messages has to stay at the same 2, so a clean load raises nothing. The test then checks that row 0 becomes "003000" and row 3 becomes "010205", which proves the content really landed. The reader's end-of-file handling is changing at the same time so that it works with pipes and FIFOs. That probably matters if someone starts the program with a FIFO as its file, but I leave that to the file-system tests.